The pause handling of the monitor window only works inside the whole analysis object. It reaches the monitor window and the relay through that top-level object, so it cannot be built, reused or tested on its own. The same holds for the other monitor controllers: send buttons, modem lines, port selection and traffic controls. The pause handling should depend only on the monitor window and the relay it actually drives, with an ordinary optional Qt parent. Its behaviour on screen and toward the relay must not change.

Today PauseControl takes an Analyse pointer, uses it as its QObject parent, and stores it as m_top. Everything it touches goes through that pointer: m_top->moniteur() in the constructor, showSide, showPauseAllButton and switchPauseAll, and m_top->relay()->setPaused in setFlag. So the class includes analyse.h only to walk two hops to the objects it really needs. That ties it to the whole analysis object, and a test would have to build all of Analyse just to check a pause flag.

I will make the constructor take the Moniteur and the Relay directly, plus a QObject parent that defaults to nullptr, and keep them as m_monitor and m_relay. I prefer this to a narrower interface or a forward-declared accessor on Analyse because the sibling controllers are getting the same treatment. SendControl, ModemLines, PortSelection and TrafficControls now take monitor and relay, and a pipeline where they need one. Matching that keeps the wiring uniform. Inside the methods I keep the local `Moniteur *m` aliases, so the bodies barely change. The analyse.h include goes, and the header forward-declares Moniteur and Relay instead of Analyse.

One catch is that the parent no longer defaults to the top object. Wherever Analyse constructs PauseControl, it probably has to pass itself as the parent, or own the object some other way, so lifetime stays as it was. That call site needs a look. The constructor still calls setFlag and showSide for both sides, and setFlag now calls m_relay->setPaused, so the relay must already exist when PauseControl is built. A test should build PauseControl with a plain Moniteur and Relay and check a few things. Both sides should start unpaused and green. Toggling pause-all should set the PAUSE boxes, the relay's paused state and the button colour. Resuming one side afterwards should leave the pause-all state separate.